The live-edit test against the simulator's temporary patch is hard to read when it fails: its message names the shown patch, not what differs. It also tidies up by hand at the end. It should say clearly which patch disagrees with the device and leave cleanup to the fixture.

Today the test keeps a TPatch named shown next to the device record. After each gesture it calls editor.StoreShown(shown) and waits up to 5000 ms for the device's temporary patch bytes to match shown.Bytes(). On failure it prints the patch's name, which says little about a byte mismatch. At the end it calls CloseEditor(Slot(3)) and InstallMidiBackends(nullptr, nullptr) itself. That cleanup is skipped if a fatal assertion ends the test early, and it duplicates what the fixture's teardown probably already does. I still need to confirm the teardown closes open editors and uninstalls the backends.

I plan to take the editor's shown bytes as a const PatchBytes value inside each loop pass, through a small helper such as ShownBytes(editor). The wait then compares two byte arrays, and the shown record no longer needs to live outside the loop. The failure message should state that PatchLabel(3) differs from the device's temporary patch. The test should still expect every gesture to reach the device and no "error" prompts.